Installed under a prefix, the program does not work properly. It assumes that its sounds and other shipped files sit beside the executable, and that its settings folder is the executable's own folder. That holds in a build folder. After installing to bin/ with data under share/tarnivel/, though, the sounds are not found and settings would go to a folder the user usually cannot write to. I want an installed copy to find its shipped files under share/tarnivel and keep its settings in the per-user data folder. A copy run from its build folder should keep using the folder it runs from for both.

At startup the session options take the program folder from programFolder(), which still returns QCoreApplication::applicationDirPath(), and the shipped folder directly from applicationDirPath(). Both are therefore tied to the executable's folder. For an installed layout this is wrong in two ways: the shipped sounds live in share/tarnivel beside bin, and bin is no place for per-user settings. I plan to add shippedFolder() and a testable shippedFolderFor(folder), which take the folder the executable sits in, plus programFolderFor(folder), and have the startup code use shippedFolder().

The signal I will use is the presence of connect.wav. A shipped file is a better marker than the folder's name or a compile-time prefix. If connect.wav sits beside the executable, that folder is a build or self-contained copy, and it is used for both shipped files and settings. This holds even when a share/tarnivel beside it also has the sounds, because the local copy should win. Failing that, if share/tarnivel one level up holds connect.wav, that is the shipped folder, and settings go to QStandardPaths' AppDataLocation. A share/tarnivel without connect.wav does not count, since a stray message.wav should not move settings out of the executable's folder. With nothing shipped anywhere, both folders fall back to the executable's folder, which is what happens today. programFolder() probably needs to follow the same rule. The existing check that it equals applicationDirPath() should still pass from the build folder, but that is worth confirming.

The test should build each layout in a QTemporaryDir with empty marker files. It should cover four cases: a build folder that also has a share copy, an installed prefix, a share folder without the sounds, and nothing shipped. For each, it should compare both folders. Test mode for QStandardPaths must be on so the expected user folder is not the real one. Finally, the test should check that shippedFolder() in the running test binary resolves to its own folder. This relies on the build placing the sounds beside the test binary, which I should make sure of.